The window program repeats the 50-pixel width of the left side panel as a bare number in several places: the camera reset on start-up and on a new document, the first editor bar shown, and the aspect math that keeps the horizontal view steady on resize. Frame-to-frame key and edit latches, and the drag mode, are loose globals, and the drag mode is a bare integer. The panel width should be defined once and the frame state grouped, so that a change to the panel cannot leave one spot wrong. The pane painter also needs to be installed on start-up and removed on shutdown, in the fixed order this file owns.

Start-up and DoNewFile each compute the pane width as window_width - 50. The resize path also works out the old and new pane aspect inline, as (old_w - 50) / old_h divided by (width - 50) / height, and scales lpan_x and epan_x by the ratio. The input and editor code repeat the same 50: in the pane hit tests, in the stop-button position and in the mouse-to-world mapping. If one copy of the constant drifts from the others, clicks stop matching what is drawn. The real need is a single source for the side panel width and for the geometry built on it.

I will put that geometry in a shared engrave header: a panel-width constant, plus PaneWidth, PaneAspect and PaneFraction helpers. This file then calls PaneWidth(window_width) for ResetLayoutCamera and ShowFirstEditorBar. In the resize callback, r becomes PaneAspect(old_w, old_h) / PaneAspect(width, height). I could keep a local constant in each file, but that still leaves one copy per file. Free functions are a better fit than methods on some window object, because the callers only have plain ints.

The camera pan and zoom values are moving into a camera struct, and the editor's globals (quant, out_of_bounds, guides_alpha, the hi-hat flags) into an editor state object. Because of that, the resize code now writes camera.lpan_x, camera.epan_x and their targets. The latched key flags and commit flags that this file defines become one latched struct. left_double_clicked is part of that same group of frame globals, and I will fold it into latched as well. I still need to check that FrameLatches actually has a field for it and that every reader of it is updated. The integer dragging_mode becomes a DragMode enum, so comparisons against 0 or 4 turn into named values such as DragMode::None and DragMode::BarWidth. Every reader in input, the frame loop and any status text has to switch over at the same time, or it will not compile, which is a useful check.

The pane painter is installed next to the dialog painter, and only when gl_ready is set, because without a GL context it has nothing to draw with. It is removed in CleanUp right after the prefs painter is cleared and before the fonts are deleted, in case it uses them. The edge cases on resize stay as they are: a zero width or height still returns early, since the window is minimised, and the old_w of -1 check still skips the first call. PaneAspect must give the same value as the old expression, or the view will jump when the window is resized.

Tests should pin down the geometry. PaneWidth(w) must equal w minus the panel width. PaneAspect must match the old formula. PaneFraction must clamp to 0 at the panel edge and to 1 at the right edge. A resize test should check that lpan_x scales by the aspect ratio and that the target pans follow it.